The last accepted colour-depth index in the property page is held as an optional value, yet every read treats "not set yet" as 0. That adds ceremony without meaning. Store it as a plain integer starting at 0 so the code reads directly and behaves the same.

Right now `LastDepthIndex` is a `std::optional<int>`. In `cboColourDepth_Click` it is read twice. One read is the comparison that decides whether a lower depth on a list with images needs confirmation. The other is the `SetListIndex` call that restores the combo when the user answers no. Both reads use `value_or(0)`, and the member's comment says the empty state counts as 0. So the optional never carries any information an int initialised to 0 wouldn't. I'll make it `int LastDepthIndex = 0`, drop both `value_or` calls, and remove the `<optional>` include from the header if nothing else there needs it.

Behaviour before the first click should stay identical. With no recorded index, any `now` below 0 still triggers the prompt, and "No" restores index 0. Other places that assign or read `LastDepthIndex` still need a look, for example anywhere that tests `has_value()` or resets it to `std::nullopt`. Those won't compile against an int and need an explicit 0. A test should check that lowering the depth with images present prompts, and that declining restores the previous index both on the first click and after an accepted change.